The adapter tests that wait on work done on other threads each use their own hand-made polling loop with its own short limit. In this ALSA null-PCM test, callbacksPass gives up after 250 ms. On a loaded or slow machine these tests can fail without any real fault. All of them should wait in one consistent, patient way so they stop flaking.

At the moment callbacksPass sleeps 1 ms at a time, for up to 250 iterations, until the adapter's callback counter passes `count`, then reads the counter once more. The null PCM is not paced, so its thread calls back as fast as it gets scheduled. That is usually quick, but the guarantee is weak: a busy CI host can starve that thread for more than a quarter second, and the test then fails spuriously. The other adapter tests have the same shape with different numbers (500×5 ms, 300×2 ms, a fixed 3000 ms tick limit). That points to one shared helper, not another bumped constant here.

So I'll have callbacksPass hand the condition to vantrel::test::waitUntil from the shared AdapterTestSupport header, which the other adapter tests are switching to as well. The header is not yet included in this file, so I add it and drop the chrono and thread includes that only served the old loop. I also need to update the doc comment so it no longer promises 250 ms. The meaning must stay the same: the result is true only once the counter is strictly greater than `count`.